Opening an MP3 currently decodes it into a temporary 16-bit WAV file and then imports that file. That doubles the disk writes and briefly holds an extra full copy of the sound on disk. An MP3 import should write only the sound's own sample stores, with the same samples and the same progress behaviour as today.

Right now LoadMp3 creates an UnnamedTempFile, and Mp3Decoder::DecodeToWav fills it during the first half of the progress range. LoadWav then imports it during the second half, and the temp file is deleted on every path. For a long MP3 this means a whole 16-bit PCM copy sits on disk next to the buffer's stores and gets written only to be read back and thrown away. I want the decoder to write into the SoundBuffer directly. The float samples have to match what the WAV reader would produce from the DecodeToWav file, so results don't depend on which path ran. I'll keep DecodeToWav, because the WAV output still has callers, and route both paths through one decode loop that writes to an output sink. I'm keeping the progress bar's two halves. The import half just completes immediately, since there is nothing left to import.

Edge cases to handle. The library hands over whole frames, but a frame split across writes must still wait for its other half. A stream can decode to a different length than its scan, and that must fail with the buffer left empty. Cancellation must still leave the buffer empty. The header comment in this file also has to change, because it promises a temp "~Ve" WAV file. A test should watch the temp files the process holds while the bar moves during an MP3 load, and confirm the count never goes above the stores, with no extra 16-bit copy.